The screenshot tool, mintor-shots, can capture only two windows today: an external account's channel list and a channel's details. I also need a picture of an account's postings list as it looks in Statement mode, with the brought-forward line at the top, for documentation and visual checks. Please let the tool take a window request that names an account ID and saves the postings list in that state as a PNG, alongside the existing kinds. Update the usage message and the header comment so they list the new kind.

Right now show_window in mintor-shots takes a kind:id request. It handles "channels", where it opens FChannels and selects the last row, and "chdets", where it calls view_channel and returns FChDets if it is visible. Any other kind gives nothing to capture. The postings window is not reachable from here, so I can't get a picture of it in Statement mode.

To open it the way the program does, I plan to go through main_hooks().open_postings(id). The account lists probably use that same hook, which means the window gets set up the same way. Building FPstgs by hand could drift from what users actually see. I'll include forms/main/mainhooks.h and forms/balances/pstgs.h. The hook or the form may not exist in this build, so if either open_postings or FPstgs is null I return nullptr and don't crash. With the window open, I switch to Statement by clicking Button2, which needs QPushButton. Then I call go_to_row(0) so the brought-forward line is at the top of the view. I should confirm that Button2 really is the Statement button and that go_to_row accepts row 0 when the list is short. I return FPstgs only if it is visible, which matches the chdets check. That way an unknown account ID ends up as a missing window and no blank image gets written.

The header comment and the usage line both need the new pstgs:ACCOUNT_ID form, and the comment should say the file is saved as pstgs.png. To test it, run the tool against a sample program folder with pstgs and a known account. The output should be a pstgs.png showing the list in Statement mode with the brought-forward line on top. A bad account ID should produce no image.